Pictures with transparency come out wrong in colour analysis. A PNG that is mostly transparent around a dark shape gets a palette and labels that count the transparent area. That area reaches the analysis as white or as the window's grey, because the thumbnail has flattened it, and the result describes the background instead of the picture. The palette and the measured labels should reflect only the visible pixels, so that such pictures are searched and described by what they actually show.

Right now extractPalette decodes the thumbnail through decodeAnalysisImage, and paletteFromImage converts anything that is not RGB32 or ARGB32 to RGB32. binnedColours then bins every pixel by its top five bits per channel. A fully transparent pixel with white channels counts as white, and a thumbnail that has already been flattened shows the window grey in those areas. Either way the palette is polluted. The root cause is twofold. The thumbnail has lost the alpha, and even when alpha is present, the binning ignores it.

Reading transparency from the thumbnail is impossible, so extractPalette needs the original path and has to read through decodeAnalysisSource. That helper uses the original only when it carries transparency and otherwise falls back to the thumbnail. This keeps the cheap thumbnail path for the common opaque case. paletteFromImage must preserve alpha when it converts, choosing ARGB32 when hasAlphaChannel is true. binnedColours then skips pixels whose qAlpha is exactly 0. I leave partially transparent pixels in, since their channels still carry a real colour. Only ARGB32 is checked, because RGB32 has no meaningful alpha. If every pixel is transparent, the existing empty check returns an empty list.

The same reasoning applies to measuredLabels and analyzeImage, which change alongside. A test should take a mostly transparent picture with white channels around a grey band and check two things: the palette of the original is that single grey, and reading from the thumbnail alone still yields two colours. It should also confirm that an opaque original gives the same result as the thumbnail.